Looking up an embedded page file means decompressing it into a buffer that starts at the compressed stream's size and keeps growing, which is wasteful for large files. Lookups should size their output buffer once, from the file's known decompressed length, and still return exactly the stream's own bytes.

Today the generator writes each kFiles entry with only its key span and its stored-stream span. decompress_stream is documented as working through 4096-byte input and output chunks into a buffer that starts at the stream's length, so any file that compresses well gets regrown many times. The raw length is known at generation time, since each PageFile carries its raw bytes. So I'm giving EmbeddedFile a raw_size field and writing files[layout->slots[slot]].raw.size() as a third initializer. The index goes through slots because the spans are already in table order.

A stale or wrong raw_size must never change the output. The value only sets the starting buffer size, the buffer grows if the stream is longer, and 0 falls back to the stream's length. The fixture types and the page-generation test also need to carry the raw size. A test should decode one stored stream with several expected sizes (0, 1, too small, exact, too large) and check the bytes each time. It should also build a table with mismatched sizes in both directions and check that lookups still return the right content.